When several locked items are selected in a file manager and opened together, the tests have no way to confirm that the program gets started once for each file. The recording test program overwrites its record on every start, so only the last start can be seen. We need a test that checks every selected file reaches the program.

The test-support header declares MakeRecordingProgram. It writes a shell script that prints each argument into a temporary file and then moves it over `record`, so every start replaces what the one before left. ReadRecord waits until the record exists and then reads it once. That is fine for a single start. When one launch of the entry fans out into several starts, though, only one start's lines survive, and the read can happen before the others have run.

I'll add an `append` flag, defaulting to false, to MakeRecordingProgram and to the fixture's MakeProgram, so existing callers keep the overwrite behaviour. When `append` is set, the script first collects its lines and then adds them with a single short write, which keeps concurrent starts from interleaving.

ReadRecord gains a minimum line count, also defaulting to 0. It rereads the file until it exists and holds at least that many lines, giving up after a bounded number of tries. The test should launch the entry with several awkward names, such as ones containing a space, a quote or a percent sign. It should wait for that many lines and compare them sorted, because the starts may finish in any order.